When a saved game is opened from the game chooser, it should go on for the player the file names, but only if that name is one of the players on the list. The match should ignore case, and the list's spelling should be the one used. A file that names someone who is not on the list, such as "Demo", should leave the current player unchanged. This keeps the window caption and the chooser's player box always showing a real listed player, never a stray or oddly cased name taken from the file.

Opening a saved game from the chooser can change who the current player is. The file records a player, and the caption shows that player between brackets. The next time the chooser opens, its player box starts from it. I expect that today the name is taken from the file as written, or compared exactly. That means "bRUNO" would come through in the file's casing, and a name like "Demo" that belongs to nobody on the list would end up in CurrentPlayer. The box could not select it, and the caption would name someone who does not exist. Nearby code points the same way. The demo opener is starting to read the file's player instead of blindly keeping the current one, and the players dialog's cancel will only store a listed player as the default for the next start.

The rule I want is simple. Look the file's name up in the player list without regard to case. If it is found, set CurrentPlayer to the list's spelling. If it is not found, leave CurrentPlayer as it was. I prefer this to two alternatives. Adding the unknown name to the list would quietly create players from saved files. Falling back to the first player on the list would silently switch who is playing. Keeping the current player is the least surprising choice, and it matches what the players dialog does with an unlisted current player. The lookup should probably be shared with that dialog rather than written twice, but I still need to check where the list matching lives.

The test has to exercise the real path: the main window's Open command, then the chooser's Open button, with the file dialog stubbed to return a file written by fnWriteSavedGame. The file is written while CurrentPlayer is set to the case's name, then CurrentPlayer is reset to Anna before opening. It needs the table pictures and appearance set up, because the opened game's cards get drawn. That is why it uses the drawing fixture helpers, and the saved-games header is needed for the writer.

For each case ("Bruno", "bRUNO", "Demo"), the test checks three things after opening. The game is in progress. CurrentPlayer equals the expected listed name ("Bruno", "Bruno", "Anna"). The window title contains that name in brackets. It then opens the chooser a second time, reads the player box's current text, and cancels, checking that the box names the same player. That pins down that the case folding and the unlisted fallback show up everywhere the player is displayed, not only in the state field.